Three CLI test files each carry their own private copy of the same helper that pulls the last line out of a program's stderr, which is where every tool prints its one summary line. The copies are identical today, but nothing keeps them that way: a fix to one would silently leave the others behind, and the next tool's tests would likely paste a fourth. The vorlend-cli tests, the brindle-cli tests and the test that fails calls through the shim should all share one definition from the common test support code, and keep checking the same summaries they check now.

Right now the vorlend-cli test file defines a file-local LastLine just before the summary test. It finds the end of the text, ignoring one trailing newline, searches backwards for the previous '\n', and returns what lies between, without the newline. The brindle-cli tests and the shim call-walking test hold the same body word for word, the brindle-cli copy with a slightly different comment and the shim copy with none. Since the logic is copied three times, the clean fix is to state it once.

The shared test kit already declares RunProgram and ProgramRun, the things whose Err these helpers read. So LastLine goes in its header as an inline function inside the testkit namespace, with a comment that covers all three users: the last line of what a program printed, on stderr the tools' summary, without its newline. I make it inline in the header and not a declaration with a body in the source file. It is three lines and header-only, which leaves nothing to link. I also could have kept a local LastLine in each file as a forwarder, but that would keep the name duplicated for no gain. Callers name it testkit::LastLine outright. The qualified name makes it clear where the helper lives, and it guards against a stray local copy lingering or shadowing it.

The body stays exactly the same, so its edge cases behave as before. Empty text gives end 0, the rfind from 0 finds nothing, and the result is empty. A lone "\n" also gives an empty line. Text with no newline is returned whole. Only one trailing newline is dropped, so a run ending in a blank line yields an empty string as it did before.

In this file the local definition goes. The three uses change to the qualified name: the summary table test, the non-UTF-8 path test, and the broken-tank ordering test. The longer expectation is rewrapped. The other two test files get the same treatment. No new test is needed: every existing summary assertion goes through the shared helper, so they keep pinning its behaviour. Each still has to compile against the header and pass unchanged.